A paused download cannot resume into its own file once the file system holding it has been mounted again under a different device number. That happens after another disk order at boot, a subvolume, or a network share. Today the file no longer counts as the one the download made. The download then starts over from byte 0 under a new name, even though the partial file is still there. Resuming should keep working across such a remount. A file merely put at the same name must still be refused.

Today a recorded identity is only a device and an inode, written as "device,inode". When reopen or replace is given a known identity, openOwnRegular compares it with operator==. Both numbers must match. After a remount the inode stays the same but st_dev changes, so the file is refused as NameTaken and the worker falls back to a fresh name. Dropping the device check alone would be too loose, because inode numbers are reused. Where the file system keeps a birth time, the inode together with that time is a fair marker of the same file, and the device can become only a hint. Where no birth time is known, device and inode must still both match.

So I am adding birthKnown and birth (nanoseconds since the epoch) to Identity, along with a sameFileAs that applies that rule. I am keeping operator== as exact equality over all four fields. The birth time can only come from statx, so identityFrom needs the descriptor to query it. I take it only when the mask reports both STATX_BTIME and STATX_INO and the inode agrees with fstat. toText appends ",birth" only when the time is known. fromText has to accept both forms, while an older reader sees the longer form as an unknown file. The checks for "own regular file with one link" stay as they are, and I am pulling them out as isOwnSingleFile.

Matching a file by inode and birth time alone does not prove its contents are intact. The worker probably has to check that the file still holds what the segments wrote. A caller will also need to learn whether a name still leads to a file it holds open, so I am adding confirm. For rehashing the finished file through the same descriptor, createNew and replace should open read-write. The test should loop-mount an image, write half a file with a segment record, remount it on a new device, and resume. An untouched file must resume in place. A file cut short must end up at "file(1).bin". In both cases the contents must be correct and the server must see a single request.